When the hint window opens, its button caption is not reliably right. A first hint that is a single shows "Do It For Me". A first hint that removes candidates, a solved board, or a puzzle the hint ladder cannot solve all keep whatever caption the last opening left behind. So the button can say "Next Hint" when pressing it would carry the shown hint out, or say "Do It For Me" when it would not. The caption should say what the next press does from the moment the window opens, the same way it does after each press.

Today `openWindow` clears the memo, resets the engine, marks the board for a fresh load and calls `showNextHint`. It touches `bthintCaption` only when `m_engine.pendingPlacement()` is true, and then sets it to "Do It For Me". Every other first result leaves the caption from the previous session, and the warning comment says so. `bthintClick` handles this properly after its own `showNextHint` call by calling `setCaptionForNextPress`, which already knows the rule in the header table: "Do It For Me" when a hint is shown, otherwise "Next Hint". The opening is the odd one out.

I could have `openWindow` call `setCaptionForNextPress` after `showNextHint` and drop its special case. It is simpler to make `showNextHint` itself end with `setCaptionForNextPress`. Then both paths that look for a hint set the caption in the same place and cannot drift apart again. `bthintClick` then drops its own call, because `showNextHint` does it for it. I should still check whether anything else calls `showNextHint`. Any such caller would now also get the caption update, which is probably what it wants. The early-return branch in `bthintClick`, which carries out a pending single, keeps its current behaviour. The stale warning comment goes. The header comments change to say that the caption always reflects the next press and that an opening sets it like the last row of the table.

The edge cases run in both directions. A removal hint must get "Do It For Me" even if the last session ended on "Next Hint". A solved board, or a puzzle beyond the ladder in pencil-and-paper mode, must get "Next Hint" even if the last session ended on "Do It For Me".

The test should cover four positions: a single, a candidate removal, a solved board and a stuck puzzle. Before each one it opens the window on the opposite kind of position, so that a stale caption would show up as a failure. A lookup that wraps keys in angle brackets checks the exact caption key. The test then presses the button once. A press that carries a hint out records a move and clears the memo. A press that does not keeps the same memo text. After either press the caption reads "Next Hint".